The shared test helpers can read a file's bytes but cannot write one, and they give no way to look inside a PNG the tools produce. Tests that write or convert PNGs can only compare raw bytes or check that a file exists. We want tests to be able to write arbitrary bytes to a path and to inspect a PNG as decoded: its colour type, bit depth, significant bits, and every sample in row order. That way they can assert on the image content itself.

The support file has `read_file` and `temp_path` but nothing that writes bytes. It also has nothing that understands PNG. Writing is trivial: a binary ofstream writing the vector's bytes. For PNG I will link libpng and use `png_read_png` with `PNG_TRANSFORM_IDENTITY`. That way the test sees exactly what the file stores, and libpng does not expand palettes, strip 16-bit or add alpha. Converting everything to 8-bit RGBA would be simpler to compare against, but it would hide the bit depth and colour type the tools chose, and those are what tests want to pin down. The result goes into a small `Png` struct. It has `color_type`, `bit_depth` and `significant`, and each defaults to a sentinel: -1 for the first two and 0 for significant. A missing file then returns color_type -1 instead of failing.

For samples I walk each row's `png_get_rowbytes` bytes. At 16 bits I join big-endian pairs into one value. Otherwise each byte is one entry, so packed depths below 8 stay packed, which is acceptable for these tests. The sBIT chunk gives red, or grey when red is zero. I have not added a setjmp error path. A corrupt PNG would abort via libpng's default longjmp handling, which is tolerable in tests but worth noting. The header needs the declarations and a comment on the missing-file case, and the build has to link libpng for the test target.